The content tool tests repeat the same setup in every file. Each one starts the headless engine, opens the file system, registers the PNG reader, makes a temp directory, and then tears all of that down by hand. Each one also reads language.xml through MALL_SOURCE_DIR with its own stream code. If an assertion fails partway through, the teardown never runs, so temp folders and engine state are left behind. The file panel test also ignores whether the language tree actually loads. I want this setup handled once and shared, so failures clean up after themselves and a bad language file is reported clearly.

Today the file panel test calls GxTestEngineStart, GxTestFileSystemOpen and GxImageRegisterImageFormat inside its own body. It names a temp directory from std::random_device and, at the end, calls remove_all, GxFileSystemManagerClose and GxTestEngineShutdown. Because those teardown calls sit after ASSERTs, any failed assertion returns early and skips them. The directory is leaked and the engine is left open for whatever test runs next. The language test reads the file through getenv plus an ifstream, and it discards the result of LoadFromMemory. A malformed or missing language.xml therefore only shows up later as confusing missing-text failures. The management, front-end and interface tests copy the same pattern, and their temp-directory naming has already drifted: random_device, FerroxTestRunTag, and a fixed name.

I'll put this in a shared header, tools/content/content_testing.h. It holds a ContentFilesTest fixture whose setup starts the engine, opens the file system, registers PNG and creates a fresh directory called dir. Its teardown removes the directory and shuts everything down, and gtest runs it even after a failed ASSERT. The header also provides ContentSourceText for reading files under the text folder, and pulls in gtest and the engine headers the tests use. That lets each test file drop its long include list. I could have used a scope guard inside each test, but a fixture matches gtest's model and shares one place for the setup. Here I add an empty FilePanelPictures subclass so the test gets a clear suite name, and I bind root to dir so the body stays as it is. The management tests also get a ContentExpectTextLists helper. The file panel language test has its own per-language checks, so it only switches to ContentSourceText and asserts the load.

ContentSourceText probably still needs MALL_SOURCE_DIR set, and I should check how it reports a missing variable. The tests should still verify fifteen buttons for both load and save and the widget ordering. They also need to confirm that the tree load succeeds before any per-language checks run.